When a port is busy because duoband or duoband-cli is in the middle of programming a radio, the "in use" message treats it like any other program holding the port. It suggests killing it, which could interrupt the transfer. The message should instead say the port is busy programming a radio and advise waiting until that transfer ends.

Today `inUse` asks `diagnosePort` for findings and returns the advice for the first `HeldByProcess` finding only. If there is none, it falls back to the generic "%1 is in use by another program." The doctor can now report a separate `BusyProgramming` finding for holders that run duoband itself, with advice to wait rather than a kill command. So `inUse` has to surface that finding too. Both findings can appear at once, with a transfer in progress and some other program also holding the port. Returning on the first match would hide one of them.

I collect `problemAndFix` for every `HeldByProcess` or `BusyProgramming` finding into a list and join them with `joinLines`. I keep the generic sentence when the list is empty. A test should pin down that a duoband-cli holder yields the busy-programming wording and no kill line. Mixed holders should yield both lines.